When several tag operations are queued on one device, each acting on what the one before it left, some of them never settle. A typical case is renaming "kin" to "Home" and then deleting "Home", or renaming it and renaming it back, before the first push or after it. The later operation names a tag the cloud does not show yet, often in capitals, so it stays pending sync after sync. Every queued operation should either be sent or be found to have nothing to do, within a few syncs. The cloud should end with the tags this device shows.

Today previewable_action works out the cloud key of an operation's source tag in two steps. First it takes the key of the first live tag shown exactly as the source. Failing that, it uses the source itself, but only when ascii_without_capitals accepts it, meaning lower-case ASCII with no capitals. A chained operation breaks this. After "kin" becomes "Home", the follow-up delete or rename names "Home", and no live cloud entry shows "Home" yet because the rename has not been applied. "Home" also has a capital. So no key is found, the operation cannot be previewed, and it probably just waits forever. The same thing happens when the person types a name in other capitals than the cloud shows, or when every entry lost the tag in the meantime.

The service renames and deletes by key, so a missing live match should not matter. I replace the lower-case-ASCII gate with a name_key helper that trims the name and lower-cases it, the way the journal keys its own tags. source_key then falls back to the source's own key whenever no live tag shows it exactly. tw_lower_text can fail on text it cannot lower, and I report that as Io rather than quietly skipping the operation. I also pull the JSON reading out into read_tag_action, so the stored action can be read without a cursor or a live set.

An operation also needs to see what is queued behind it, so it is judged against the state the chain leaves. For that I add a kLaterOps query. It returns the actions of later tag operations, by seq, that the cloud has not applied, meaning tag_cursor is null. The code that uses these results still needs care: a rename followed by a rename back should end with the original tag, not an extra one.

The test is OperationsQueuedOneAfterAnotherAllSettle. It runs one case per chain, sometimes pushing the entry first, and puts the case number into every tag so the cases do not collide in the shared fixture. It runs one sync and then up to six more while pendingCount is not zero. It checks expect_settled on the entry and compares cloud_tags against the expected list. The cases cover delete after rename, rename back, the same chain on a pushed entry, and a capitalised rename that is deleted before the remaining tag is renamed.